The spooler thread only ever writes buffers. A line reader that has to read a large file does every read on its own thread, even while the spooler thread sits idle between writes. We want the spooler to make reads ahead of the owner when no write is waiting. The owner should be able to take a read's result, or drop a read it no longer needs. Whichever side ends up making a read, the owner must get the same bytes, the same end-of-file count and the same error as a direct positioned read would give.

Today the spooler's run loop waits on `queued_` and takes write jobs one by one. It stops at the job whose `error` is null. There is no way to give it a read. The new read jobs live in a small fixed ring owned by the spooler, and each slot has an atomic state. The owner fills a slot and publishes it as queued. After that, either the thread or the owner claims it by compare and exchange. The thread claims it as `reading` and finishes at `done`. The owner claims it as `taken` and makes the read itself. Writes still come first in the thread, because a write stuck behind a read would stall every buffer in the ring. A read, on the other hand, only costs the owner time when it actually needs the bytes, and then it can make the read itself.

The risk is that the results depend on who made the read, or on timing. I want a test in the spooler tests that exercises this directly, separate from the line reader test, which covers it indirectly. The test fills a 1 MiB file with random letters. Over 400 rounds it queues one to four reads of random size up to 200000 bytes at random offsets. Some offsets go up to 99 bytes past the end of the file. While those reads are queued, the test keeps the thread busy by writing records through a spooled `Writer`, so some reads get claimed by the thread and others are left for the owner. Then it takes about three reads in four and drops the rest.

For a taken read, the expected result is the slice of the text starting at min(offset, size). So a read that runs past the end returns a short count, and one that starts beyond the end returns zero. About one read in twenty goes to a descriptor opened only for writing. That read must give -1 and EBADF, which shows that failures come through `take_read` exactly as `read_at` reports them. I mark those jobs by setting the offset to -1 after queueing.

The counters pin down that the interesting paths really run. More than 500 reads are taken and more than 100 are dropped, so the drop path and the reuse of slots, gated by `reads_passed_`, both get exercised. At the end I close the writer and check that it succeeded. I also close both descriptors. The test needs `<algorithm>` for `std::min` and `<string_view>` for comparing slices without copying them.